Copying a figure with Ctrl+C gives its command lines, but there is no way to bring them back in. On the MSet and JSet parameter-review screens, Ctrl+V or Shift+Insert in a field should fill every value from the clipboard. That way a copied figure can be recreated exactly. Lines that are garbage or out of range should be ignored with a bell.

The two review screens, review_mset_parameters and review_jset_parameters, draw the current values and then read fields one by one through the field editor. That editor feeds each raw key straight to field::apply_key, so Ctrl+V is just an unknown key and rings the bell. I want the paste to be offered only on these screens, not in every field of the program. So each screen holds a scoped registration, a PasteScope built with paste_clipboard_into_figure, and the editor checks that hook. The scope restores the outer hook when the screen returns, so nesting and early returns clean up on their own. The parser itself probably belongs in the new figure_paste module.

The editor must detect Shift+Insert as a zero code followed by its scan code. Any other shifted extended key has to be replayed as its two codes. For a full round trip, figure_command_lines must also emit thick, maxp (MSet only) and minr, with thickness written as the shortest decimal that reads back exactly. Tests should pin copy-then-paste giving an identical figure for a zoomed MSet and a JSet. They should also check that garbage, huge or out-of-range lines ring one bell while the good lines still apply.